When an up-down control is re-created together with its associated edit (for example after a border-style or parent change), the edit may come back a different height, because its font height is taken again. The spin control keeps its old top and height, so the pair no longer line up. It should follow the associate's top and height.

Today AttachAssociate assumes that a re-created window finds both controls where the first attach left them. It clears UDS_ALIGNRIGHT and UDS_ALIGNLEFT, sends UDM_SETBUDDY, then restores the style bits, so the associate does not give up its width a second time. That handles width only. The associate is made again first, and its height can change when it picks up its font's height again. The up-down keeps its old Top and Height, so the pair drift apart vertically.

After restoring the style bits, I'll call SetBounds keeping Left() and Width() but taking Top and Height from FAssociate. I won't let the alignment style run again, since that would take the width twice, which the existing comment already warns against. I'll only do this when FAssociate->Parent() == Parent(). If they have different parents, their coordinates aren't comparable, and copying Top would misplace the control. I'll also extend the comment to cover the height. A test should re-create the pair after the associate's height changes. It should check that the up-down's Top and Height match the associate while its width and left edge stay put.